In the grid's in-place editor, pressing the mouse on the drop-down button opens the list. If the user keeps the button held and drags down into the list, nothing happens there: the list ignores the drag, and releasing over an item does not pick it. Native combo boxes support this press, drag and release gesture, and users expect it here too. A drag that starts on the main button should carry on into the shown pick list or lookup list, so that releasing over an item selects it.

Right now each button control in LayoutButtonControls gets OnMouseUp and a click handler, but no mouse-move handler. A press on button 0 opens the list, and the editor's window keeps the capture, since the button has no window of its own. Later moves are reported in the button's coordinates and never reach FDropDownControl, so the list cannot track the pointer. I am adding an OnMouseMove handler that forwards to ButtonControlMouseMove. That handler acts only for index 0, the main button, and passes the event to TrackListMouseMove.

TrackListMouseMove returns early unless all of these hold: the list is shown, FDropDownControl exists and has a handle, the left button is down, and the editor's own handle holds the capture. The last check keeps a stray move from firing after the capture is gone. I convert the point from button coordinates to screen coordinates and then into the list's client area. For the lookup list, the title rows must not count as a hit, so when TitleOffset() is above zero I raise the area's top to the first data cell's Top. Once the pointer is inside, I release the editor's mode with WM_CANCELMODE and send a WM_LBUTTONDOWN to the list's handle at that point. The list then takes the capture and handles the rest of the drag and the release by its own logic. I prefer this to writing hit-testing for each list type, and it matches how native combos hand off a drag. One thing still needs a look: WM_CANCELMODE must release the capture without also closing the list.

The header gains the virtual handler and the helper. The test should inject a button-down at the button's centre, check that the list is shown, inject moves into the third item with MK_LBUTTON held, then a release there. It should then check that the item was picked.